The ClickBesideFind benchmark has a leftover local shortcut: when the HACK1M environment variable is set, it skips building its temporary tree and instead reads a pre-built directory path from HACK1M or HACK50K. The benchmark should always measure the tree it builds itself, so that results are reproducible and do not depend on a developer's machine.

Right now ClickBesideFind keeps one QTemporaryDir per file count in a static map, but only builds it when HACK1M is empty. Otherwise it wraps an environment-supplied path in an anonymous struct with a path() method, choosing HACK1M when files exceeds 100000 and HACK50K otherwise. That struct exists only to imitate QTemporaryDir's interface, which makes the code odd to read. It also lets the benchmark quietly run against whatever directory happens to be there, possibly not made by MakeTree with the given files and perDirectory. So the results are not comparable.

I plan to drop the environment check, so the tree is always created once per file count through InMemory() and MakeTree. Then I bind dir as a const reference to *tree. With the env branch gone, tree is always non-null at that point, so the dereference is sound. The later use of dir.path() in SetUp stays as it is. No test change is needed beyond confirming that the benchmark still builds and runs with HACK1M unset.